The collector's main window gives no sign of where calls are being received from or how that link is doing. Now that a telephone exchange can be reached over the network as well as through the serial port, the operator needs a line on the main form. While receiving, it should show the source's latest state (waiting, connected, connection lost). When stopped, it should say that nothing is being received and what START would use. The connection settings dialog should also let the operator view and change the network settings, not only the serial port's.

Today the form reacts only to CollectorProgram::receptionChanged, and RunAndStop uses it to repaint the STP and RUN panels from isReceiving. Nothing on the form tells the operator which source is in use or whether a network peer has connected or dropped. The program now has a serial source and a network source behind one interface. It forwards each source's status signal, and openSource emits the opened text, so the form only has to listen and show it. The settings path in portSettings builds a PortSettingsDialog with the serial settings only, and it stores only those.

I'll put a small label below the list and connect the form to CollectorProgram::status, keeping the last text in a member. The text is chosen in one place so that it cannot drift. While the program is receiving and a status has arrived, the label shows that status. Otherwise it shows "Nincs vétel - " followed by the description of m_program->reception(). I call this from RunAndStop as well as from the status slot, because stopping must replace a stale "connected" message. The status alone is not enough, since a stopped source may not send one. The tooltip repeats the text because the label's width is fixed and long descriptions can be cut off.

In portSettings the dialog now gets the network settings too. Serial settings are still stored whether or not the dialog was confirmed, because a first start has to leave the port section in the file. Network settings are stored only on confirmation, so cancelling cannot overwrite them with unchanged values. Afterwards the label is refreshed, because the chosen source may have changed. Tests should cover several things: the label's text in the stopped state, the text after a status arrives while receiving, falling back to the description after stopping, and that cancelling the dialog leaves the network settings untouched.